When payslips or their password mails go out over SMTP, the status window says nothing about what is happening. While the program waits on a mail server that is slow or silent, the user cannot tell which payslip or recipient is being sent, which attempt is underway, whether the connection mode has changed (STARTTLS versus Implicit TLS), or that a connection check is running after a failure. The status line should name the mail being sent and the current attempt with its mode. After a failed send it should say that the connection is being checked. Users can then see progress and are less likely to think the program has hung.

Today `SendWithRetries` loops over `transport.send` and lets `SmtpRetryRules::next` decide whether to stop, retry, or retry in the other mode. It logs each error and each change of mode to the caller's log vector and shows nothing on screen. `LogSmtpCheck` runs after the last attempt fails and calls `transport.verify` just as quietly. Both `PayslipMailer::send` and `SendPayslipPasswords` call these helpers. Those callers know what is being sent, the payslip's base name or the recipient `who`. The helpers do not. That missing context is why the status line cannot say anything useful.

I'll give both helpers a `std::string_view what` parameter. The callers build it, "Emailing : " plus base for payslips and "Emailing password : " plus who for password mails, and pass the same string to both the retry loop and the later check. Inside the loop I add an attempt counter starting at 1. Before each send I call `CurrentStatusDisplay().showMessage` with `SmtpAttemptStatus(what, attempt, rules.mode())`. `LogSmtpCheck` shows `SmtpCheckStatus(what)` before it verifies. I build the text in the helpers and not in each caller because the attempt number and current mode exist only inside the loop. A caller could not show them without rebuilding the retry logic. It also keeps the two mail paths consistent.

The two formatting functions and the security name belong next to `SmtpStatusText` in the SMTP layer. There they can be tested on their own, and the status line and the log can share one name for each mode. So the local `SecurityName` goes away, along with its declaration in the header. Its uses, the "Retry with ..." log line and the "Sent to ... (mode)" line, switch to `SmtpSecurityName`, whose text stays "Implicit TLS (SSL)" / "STARTTLS". Each header comment should say that `what` is shown in the status line.

Showing a message does little if the thread blocks inside curl and the window stops repainting. So the exchanges themselves need to run through the status display's `runAside`, which covers perform, closing with QUIT, and verify. That work belongs in the transport code. It is why `SmtpConnection::close` and its destructor change too, since a handle that still holds a connection waits on the server as it goes away. The status message I set before each attempt has to stay visible while that waiting runs.

`SendPayslipPasswords` has no outer status context of its own, so I open a `StatusLineScope` at the top of it. The line it uses belongs to this run and is probably cleared when the function returns, whether by `break` or normally. Whether `PayslipMailer::send` needs the same depends on whether its callers already hold a scope, and that still needs a look. The attempt counter starts at 1 for each message even though the rules carry over between calls, because `startMessage()` resets them per message and the count should too. A send that succeeds on the first try still shows "Attempt 1". When `transport_` or `rules_` is missing, the helpers are not reached at all and nothing is shown.

Tests should fix the exact strings: `SmtpAttemptStatus("Emailing : X", 2, ImplicitTls)` gives the step, a newline, then "Attempt 2: Implicit TLS (SSL)", and `SmtpCheckStatus` gives the step, a newline, then "Checking the connection to the mail server". A fake transport that fails once and then succeeds should produce attempt numbers 1 and 2 on the status display with the right modes, and a send that stops after failing should end on the check message. The log lines, including "Retry with STARTTLS", must come out as they did before.